The hand-written box tests for the sim reader have grown repetitive. Each flat-geometry case builds its own database, mesh and reader just to check one property. One case spells out per-element extents on the mixed mesh that broader checks probably already exercise. The flat-region case also pins only some of the overall coordinates. I want this group trimmed to the cases that carry their own weight, and every overall bound of the flat slab checked, not just a few. Nothing about what a planar or two-dimensional region produces should be lost.

Today the box tests for the mixed-mesh fixture and for flat geometry are spread over three tests. BoxesIgnoreNodesThatNoElementUses sets the whole mixed mesh as an element region. It then checks the element list, the high corner of element 2 (the tetrahedron reaching node 12 at x = 10), the average of the largest extents, and that overallHigh[0] stays at 10 even though node 13 sits at x = 20. AFlatRegionGetsAThinSlabAcrossItsPlane builds a three-coordinate mesh of two CPE4 elements, all at z = 7. PlaneMeshesLeaveTheThirdOverallCoordinateAlone builds a two-coordinate mesh and checks that the third overall coordinate keeps kUntouched. Each flat test creates its own ZORTestSourceDatabase and ZORMtkSimReader.

The mixed-mesh test is the one I want to drop. The neighbouring region and field tests are being cut back on the grounds that random round trips through the writer compare region contents and sums against brute force. Box extents over element-used nodes are probably covered the same way. Before I delete it, I need to confirm that those round trips build boxes from the nodes elements actually use, and that they include meshes with unused nodes. Otherwise the "node 13 belongs to no element" property loses its only check. If that holds, the test adds little beyond coupling to the fixture's exact coordinates.

The two flat tests share a purpose: they say what happens when a region has no extent in some direction. I'd rather express that as one test over one database holding two meshes, a flat three-coordinate one and a plane two-coordinate one. One reader moves between them with SetElsetRegion. That also quietly checks that re-setting the region on the same reader rebuilds the boxes from scratch rather than carrying over state from the previous region. The plane mesh's assertion that overallLow[2] is still kUntouched only means something if a fresh Boxes is built after the second SetElsetRegion. So I keep two separate Boxes objects, one per region, and give the first a name other than the existing boxes so the rest of the plane checks stay as they are.

I don't want to build a helper for per-mesh setup. With only two meshes, inline AddNodes and AddElements calls read more clearly than a factory. A leading comment says what each half shows, replacing the two old test names.

For the slab I want to tighten the assertions. The old test checked the z bounds (7 ± 0.02) and the x bounds (0 and 4), but never y. I'll compare all three overallLow entries as a vector against {0, 0, 7 − 0.02}, and all three overallHigh entries against {4, 1, 7 + 0.02}. Using EXPECT_EQ on doubles there is fine only if 7 − 0.02 is computed the same way in test and code, and the old test used EXPECT_DOUBLE_EQ for those. I'll keep an eye on that if it turns out flaky. The average stays at 2.0, the largest extent of each 2 × 1 element.

The edge cases the merged test must pin are these. A region with zero thickness in space gets a symmetric slab of 0.02 either side of its plane. A mesh with only two coordinates per node must not write the third overall coordinate at all, while its per-element high stays {2, 1}. No other file should need to change for this, apart from checking the random round trips as noted.